Other parts of the program need to read a game data file from disk and get the same error reporting the game-data loader already gives: a missing or unreadable file is reported with the offending file's path. Today that file-reading logic is private to the loader's source file, so any other caller has to duplicate it. We want it reusable outside this file, with the same behaviour and error reporting as now.

Right now the loader has a helper, `readFile`, inside an anonymous namespace. It opens the file with QFile, fills a `DataError` whose `file` field is set to the path, and returns `std::nullopt` on success. `LoadGameData` calls it for Cost.txt, Effects.ini, Filter.txt and Items.ini. Because it has internal linkage, nothing outside this translation unit can call it, and that is the whole problem. I'll move it out of the anonymous namespace into `qor` proper and rename it `ReadDataFile`, following the capitalised style of the other public functions such as `LoadGameData`, `ParseCostList` and `ParseEffects`. The anonymous namespace then opens right after it, so `kFixedFilters` and the other helpers stay private. I'm not writing a second reader elsewhere, because two copies would soon give different error messages.

The body stays as it is, so the `DataError` contents and the early-return flow in `LoadGameData` do not change. All four call sites in `LoadGameData` switch to the new name. Since the function now has external linkage, it needs a declaration in the matching header, with the existing comment about missing or unreadable files carried over. I should check that no other file already defines a `ReadDataFile` in `qor`. Tests should pin three cases: a missing path gives an error whose `file` equals the path, a readable file fills `bytes` and returns nullopt, and `LoadGameData` still reports the correct file when one of the four is absent.